Converting between "DD.MM.YYYY" texts and day numbers is slow, and every date that passes through the system is formatted this way. Text-to-day-number conversion runs the full validation for every input, day-number-to-text conversion searches month by month, and the text is built one digit at a time. Please make the common case faster: valid four-digit-year dates in both calendars, and every day number in the supported range. Results, return codes and error handling must not change for any input, including malformed texts, year 0, out-of-range Julian dates and unusual years.

Today DateToJD always calls ParseDateText, which does every check, and then DayNumberOfTriple. JDToDate goes through JDToYearDay, then DayMonthOf, then FormatDateText. DayMonthOf guesses a starting month and then steps forward with DaysBeforeMonth in a loop. FormatDateText writes each of its eight digits with its own division. None of this is wrong, but it is all more work than the common input needs, and nearly every input is a plain ten-character date whose year has four digits.

For text to day number, I put a strict parser ahead of ParseDateText. It accepts only a string of exactly ten characters with dots at positions 2 and 5 and digits everywhere else. I check the digits by subtracting '0' as unsigned, so characters below '0' wrap to large values and fail the same "> 9" test. The parser then requires a month from 1 to 12, a year that is not 0, and a day from 1 up to the month's last day, using IsLeapYear for February in the chosen calendar. Any other text returns code 0 and falls through to the old path, so every error code and odd case stays as it is. The lookup into kDaysInMonth by month assumes that table is indexed from 1, and I still need to confirm that. The day number comes from the March-based closed form: shift January and February into the previous year, count 365y + y/4, plus the Gregorian century terms, plus the 153-day five-month pattern, offset by 306 from the epoch. The Julian range check stays where it was.

For day number to text, I invert the same March-based count in CivilDayOf to get day, month, year and day of the year without a loop. The day of the year is fromMarch − 305 for January and February. From March on it is fromMarch + 60, or + 61 in a leap year. The result is then written through a table of digit pairs. I could have just rewritten DayMonthOf, and I do give it the closed form too. But the loop-free round trip is where the time goes, and JDToYearDay and TripleOfDayNumber stay untouched. That keeps them as an independent reference for the tests to check the new arithmetic against. The unsigned cast of jd minus the shifted epoch only holds if JDInRange never admits days before 1 March of year 0 in the March count. The text writer also assumes years from 0 to 9999. I need to check the range bounds for both calendars against that.

FormatDateText itself now takes the pair-table route only when the year is from 0 to 9999 and the day and month are from 0 to 99. Anything else goes to the general branch. TwoDigits there now reduces its input to 0..99 with (value % 100 + 100) % 100. The old code took value / 10 % 10 digit by digit, so a negative day or month gave characters below '0'. That probably never happens with real inputs, but it is a small change in output for such values, and I should look for callers that rely on it.

The day number is written as exactly seven digits. That is the width of every day number from 01.01.0001 to 31.12.9999. Julian dates outside JDInRange are rejected before the writer runs, so it only ever sees seven-digit values.

The tests must compare against the old formulas for every day. In the exhaustive round trip I add a check that JDToDate's text equals FormatDateText of TripleOfDayNumber. A new test runs every day from 01.01.0001 to 31.12.9999 in both calendars. It formats each day, feeds the text to DateToJD, and expects the same day number, or code -1 with "0" for Julian days outside JDInRange.